Showing or hiding a screen means listing every one of its controls by hand in its set-visible function, as the level screen and finale do now. A control added later is easy to miss, so it stays on screen when it shouldn't. The visibility toggle should cover a screen's full set of controls, so nothing gets left behind.

Right now setLevelScreenVisible and setFinaleVisible each follow the same steps. They return early if the screen is not built, call SetVisible on the backdrop picture, set the openScreens flag, call SetVisible on every other member control (the level screen loops over tiles, numbers, stars, bestWords and bestScores by index) and call Invalidate(nullptr, 0). The list of controls is repeated apart from the struct that holds them, and that is how the two drift apart. I am giving LevelScreenControls and FinaleControls each a collection of controls that the build functions fill once all controls are created. Both setters then go through one shared setScreenVisible helper that takes the group, the open flag and the new state.

The helper still has to do what the setters did before. It should set the flag and invalidate, and it must not touch controls the group doesn't hold yet. I need to check how it handles an unbuilt screen. Once it is in place, a test should confirm that every control, including each element of the per-level vectors, changes visibility and that the openScreens flag follows it.